The editor page's rows read typed numbers by the same rule: "." decimals, surrounding spaces ignored, and infinities or NaN refused. That covers the vary row's from, to, step and listed values and sample ranges, and the metric row's window ends, time and threshold. Today each file keeps its own private copy of this parser, and the copies can drift apart. One row might then accept input that another rejects, or that the experiment file cannot hold. I want a single shared rule for reading a number, so every row behaves alike and the rule lives in one place.

Right now the vary row file has an anonymous-namespace helper, `number`, that trims the text, parses it with `QLocale::c().toDouble`, and returns nullopt when parsing fails or the value is not finite. The measure rows file has a twin of it, differing only in a `const` on the parsed value, with its own comment. Both exist because the page must read numbers the way the experiment file writes them, independent of the user's locale. Each lives in an anonymous namespace, so neither can reach the other, and they stay in step only by the discipline of editing both.

I plan to move this into one function declared in the vary row header under `pellumar::ui` and name it `fileNumber`, since what it parses is the experiment file's number form. I'll define it once at the end of the vary row source and remove both local copies. The measure rows file will include the vary row header and call it. A separate small header for one function is possible, but the vary row header is already the natural home. The measure rows code can depend on it without much cost, so I'm keeping it there for now. The body stays as it is: trimmed, C locale, finite only.

I need to be careful with the definition itself. The vary row file's local copy sits inside the anonymous namespace, and the new one has to sit outside it, in `pellumar::ui` proper, to match the header. Otherwise the linker won't find it from the measure rows file. It can't be a second local `number` either, or the old name would still shadow it. Every call site has to switch over: the range from, to and step, the listed real values, the sample range bounds, and in the metric row the window ends and the at/threshold boxes. The whole-number parsing for integer keys and counts isn't affected. The error messages stay unchanged.

A test should pin down the shared behaviour. Leading and trailing spaces are accepted. A comma decimal like "1,5" is rejected even under a comma-decimal system locale. "inf" and "nan" are rejected because of the finiteness check. Empty text yields nothing. A plain "2.5" parses to 2.5.